The test helper that reads and writes the window's eight date inputs handles line edits and combo boxes in two different ways. One way tries a runtime cast and the other trusts the input's position. Reading and writing should follow a single rule so they cannot disagree about which widget holds which value.

Right now set() tries qobject_cast to QLineEdit and falls back to static_cast to QComboBox. The reading loop instead decides by i % 4 == 1 and uses static_cast on both branches. So the write path detects the widget kind while the read path assumes it by position. If the form's layout ever changed, one path could silently write to the wrong field and the other would just fail. I'll keep the rule in one small helper, valueProperty(i). It returns "text" when i % 4 == 1 and "currentText" otherwise. set() and the reading loop both go through input(i)'s property/setProperty with that name. Neither needs a cast or a QLineEdit or QComboBox type any more.

The cost is that a wrong name makes property() return an invalid QVariant, which becomes an empty string, and setProperty quietly stores a dynamic property under that name instead. A test that enters a date with enter() and then reads the inputs back would not catch that, because the same name is written and read, so every field would come back as entered. It's worth checking that enter() and the callers of result() still behave the same.